The test helper that checks whether the simulated scanner has had a job's "done" call walks the scanner's call log. That log may be growing on another thread while the next job runs. The check needs to be safe to read from the test thread at any moment, so the scanner tests stay reliable.

Today `Done` loops over `scanner.calls()` and returns true if any call has method "done". The tests poll this while the device model is still handling messages, and `HandleMessage` pushes onto `calls_` on its own thread. Iterating a vector that another thread may be appending to is a data race. A reallocation can invalidate the iteration, and a sanitizer would flag it. Putting a lock around `calls_` would work, but every other reader of `calls()` would then need to agree on it. I only need a yes/no for this check.

So I'll add a `std::atomic<int> jobsDone_` to `SimulatedScanner`. `HandleMessage` bumps it right after recording a call whose method is "done", and a const `jobsDone()` accessor returns it, in the same style as the existing atomics `streamedBytes_` and `streamSize_`. `Done` then becomes `jobsDone() > 0`. The count keeps rising, so once true it stays true, just as a "done" entry in the log would. Tests that wait on `Done` should behave as before, minus the race.